When a second drummet starts in a folder that is already locked, it exits with a line that begins with "fifo1", as if the fifo were the problem, and it blames "another drummet". The lock is on the folder itself, though, and any process that can read the folder can hold it. The refusal should name the folder by its full path and say plainly that the holder may be another drummet or some other process, so users know where to look.

Today `main` calls `fifo_guard::lock_working_folder()`. When that fails with `EWOULDBLOCK`, it passes `message_pipe` to `report` as the subject, so the line comes out as "drummet: fifo1: another drummet is using this folder" and the exit status is 255. Both parts of that line mislead. fifo1 is not involved, and the lock is an exclusive non-blocking lock on a descriptor for the directory. Any process that can open the folder for reading can take the same lock, so "another drummet" is only one possible holder. I want the subject to be the working folder and the text to cover both cases: "locked by another drummet, or by another process that can read this folder".

To name the folder I need a path. I'll give `fifo_guard` a `working_folder_name` helper that fills a `PATH_MAX` buffer, which means including `<climits>`. It will probably read the current directory. I still need to check what it prints if the path does not fit or the lookup fails. The test should pin the exact line, with the folder given as its canonical path, together with the empty stdout and the status of 255. It should also cover the wider claim: the test opens the folder itself with `O_RDONLY | O_DIRECTORY`, takes `flock(LOCK_EX | LOCK_NB)` on it, and expects a fresh drummet to print the same line. The test file will need `<sys/file.h>` for that.